The headless state dump omits several pieces of shell and stage state: hover name, menu hover item, whether options were opened from the game, interface visibility, scroll settings, cursor file, and the menu and interface item lists. Tests can't check menus, options or interface behaviour without them. Please include them in the dump.

This file holds the fixed order of the dump. kKeys lists the scalar keys, ending with "presents", and kSections lists the sections from "stage" through "saves". The formatter probably walks these arrays to emit every key and section in a stable order, even when a value is empty, as with menu_kind. The engine side will set the new values, so I append "hover_name", "menu_hover_item", "options_from_game", "interface_shown", "scroll" and "cursor" after "presents", and add "menu" and "interface" after "saves". Appending keeps all existing output in the same order and only adds lines after "presents" and after the saves section. I still need to check how the formatter handles a key the engine sets that is missing from kKeys.

The headless driver test has to pin the exact text. With nothing set, that is hover_name empty, menu_hover_item=0, options_from_game=0, interface_shown=0, scroll=0:0:0, cursor empty, and empty [menu] and [interface] headers at the end. The Escape helper probably handles the cp1251 text in any new string values, such as names or paths.